When the sensor's serial adapter is unplugged during a capture, the program gives no sign that anything happened. The port panel still reads "Ouvert", and nothing says the run has lost its device. The port's tooltip also only explains things on failure: when the port is open it is empty, so users can't see which device a "Com n" stands for. And there's no way to point a port at a specific device by hand.

What is wanted:
- The status bar shows a lost port as closed while the run carries on, and shows it reopened when the adapter comes back.
- The tooltip always names the device, and adds a plain reason when the port is closed.
- The user can choose a port's device while idle.

Today SelectComPort clears the port panel's tooltip on a successful open. On failure, OpenFailureReason builds the text itself from LastOpenFailure, as "device : reason", or just the reason, or the exception text. Nothing listens to the port once it is open. If the device vanishes mid-run, the acquisition keeps its "Com n - Ouvert" panel and the view never hears about it. The enable rules cover seventeen actions, and none of them opens a device chooser.

I want all the device wording to come from one place, the port's Describe. Both SelectComPort and OpenFailureReason will use it. An open port then shows "Com 2 : sim:46", and a refused one shows that text plus a line with the reason, such as "occupé par un autre programme". I prefer this to patching the old "device : reason" concatenation, because the error box, the status bar tooltip and the lost-device notice can then never drift apart. OpenFailureReason still falls back to the exception text when there was no coded failure.

For the lost device, the constructor registers an OnPortEvent callback on m_comPort1. The handler rewrites panel 0 as "Com n - Fermé" for Lost or "Com n - Ouvert" for Reopened, and refreshes the tooltip from Describe. It also forwards the event to a new virtual PortEvent on the view, with an empty default so existing views are unaffected. The run itself is not stopped. While the device is gone, the worker probably reads no carrier and hands off zero samples, so the chart keeps time. Detecting the loss and reopening on a period belong to the port and the Linux device, which are changing alongside. A replugged USB adapter gets a new tty, so the reopen has to go by a stable name such as a symlink.

For choosing a device, SetPortDevice(n, device) updates the device map and probes the port against the DeviceTree. DetectComPorts now also passes DeviceTree instead of the device factory. A port chosen by hand counts as found, so m_com1Present or m_com2Present follows the probe. Only when n is the port in use do I switch to it, and if it fails to open I show the Describe text in the error box. ApplyCaptureState then runs either way. ComChooseDevice is appended last to the action enum and rule table, enabled while idle, so the count becomes 18.

The tests need to pin the exact tooltip strings: the held-elsewhere case with its reason, and after release just the device name. The enable-order tests must expect ComChooseDevice as the last action. A lost-port test uses a pty behind a symlink in a scratch folder, replaced atomically to stand in for a replug, with a short reopen period. It checks:
- closing the master yields Lost, "Fermé" and the "débranché ou perdu" tooltip;
- the run still acquiring, with a zero sample;
- a second pty behind the same link yields Reopened and "Ouvert".

The pty helper moves to a shared test header so both test files can use it. A second test covers choosing a device. The chosen device opens at once and enables its port command. A device for the other port leaves the open port alone. An absent device closes the port, shows an error box whose text matches the tooltip wording, and disables the command.